The command-line setup listing builds its code page and buffer size lists from the generic application profile. It should use the same per-program profile that the setup dialog uses, so that a user's custom code pages and buffer sizes show up on the command line too. Running a command must never save anything to that profile. The first save of those lists belongs to the dialog.

Right now ProgramSetupLists passes app::AppProfile() to usersetup::LoadSetupLists. That is not where the dialog keeps its lists. The dialog works from the program's own ini profile, so any extra code pages or buffer sizes a user added there never reach the command-line output. I need to open an app::IniProfile at app::DefaultProfilePath("KorvaTool") and load the lists from that. The catch is that LoadSetupLists takes a mutable base::Profile. Because it accepts a writable profile, it probably writes default lists back when none are stored yet. I still need to confirm that in usersetup. If it does, a plain command-line query would create or change the ini file before the dialog has ever saved it.

Rather than changing LoadSetupLists or adding a no-write flag to it, I'll add a small wrapper in an anonymous namespace. Reads go through to the real profile. WriteString and DeleteKey do nothing and report success, so the loader behaves as if the write worked. This keeps the usersetup API unchanged. A test should check two things: lists stored in the profile appear in the output, and after loading with an empty or missing profile, the file is not created or modified.